In the scored synthesized trace set, case 60 loses a connector. The pulse there is 100 ns, and the connector's reflection tail runs up to the fibre's reflective end 108 m further on. The analyzer merges the two and reports only the end. The connector should come back as an event of its own, so it is scored like the other links.

Today MergeClose folds a reflection into the previous merged event when the gap between ZoneEnd of the last event and ZoneStart of the new one is under shortest. Two things prevent that merge: the gap being too large, or the previous event already being marked shelf while the new one is reflective. For case 60 the connector's tail reaches the reflective end, so the gap is under shortest and the end swallows the connector. I want to mark the previous event as a shelf when all of these hold: both events are reflective and not faint, they are more than width_ + guard_ apart, the later peak is stronger, and the zones are within shortest of each other. The existing shelf check then keeps them apart, which is better than lowering shortest, since that would also change every other pair of reflections.

Edge cases matter. An end followed by noise, or a ghost past it, must still merge. To ensure that, I'll require Lowest between the first peak and the second to stay above noiseTop_ + 3.0, which means the trace came back to the fibre between them. A weaker second reflection keeps merging. The fibre between the two is too short to read the connector's loss, so the end absorbs that loss, as with a shelf. In the test I'll add 60 to the scored-set loop and rename the test, since not every link in it is long or sits under a long pulse. The other cases in that loop should still pass.